The AboutBox test fixture seeds the fake registry's OS version keys by hand. It creates the key, sets the value type, and appends a null terminator to each string. That is noisy and easy to get wrong. Seeding a system string value should be a single readable call that other UI tests can share.

Right now the AboutBox constructor sets the version text and then does the registry seeding itself. It calls store.tree(Root::LocalMachine).create on kNtCurrentVersionKey with a throwaway created flag. It then calls setValue twice, for ProductName and CurrentVersion, each time with ValueType::String and a std::string that has '\0' appended. The creation step, the value type and the terminator are all details of the store that the test doesn't care about. Any other test seeding system values probably repeats them, and forgetting the terminator in one of those copies would quietly change the stored bytes.

I'll add a small test-support helper, putSystemValue, in a new support header. It takes the store, a key path, a value name and a plain string, and it takes care of creating the key under LocalMachine, setting the string type and adding the terminator. A general setter where callers still choose the type would not remove the error-prone part, so this helper is fixed to LocalMachine strings. The helper has to produce exactly the same stored data as the current code, so the AboutBox expectations about "Debian GNU/Linux 12 (bookworm)" and "12" keep passing unchanged. Calling it twice on the same key must reuse the key, not fail.